The test that checks the image-location dialog shows both the whole picture and the round window asks about the view's scale first. When the layout goes wrong, a failure reports the scale rather than the more basic fault: a widget that is cut off or empty. The test should report that basic fault first.

Right now wholePictureAndWindowAreSeen sets a test picture, shows the dialog and waits for it to be exposed. It then compares `dialog.view().scale > 1` with drawnLarger before anything else. Only after that does it loop over the image widget and the round window. For each one it checks that the bounding rect of visibleRegion equals the widget's rect, and that the rect is not empty. QCOMPARE stops the test at the first mismatch. So when a widget is clipped and the scale is also off, I only ever see the scale complaint, and the real reason stays hidden.

I'll move the scale comparison below the loop, right beside the roundWindow size check that also depends on `view().scale`. That way the checks that rest on scale sit together and run after the basic visibility checks. The non-empty check has to stay. An empty widget would pass the visibleRegion comparison without really being seen, so that check guards against a false pass. I'll write it as `!widget->rect().isEmpty()` rather than comparing to false. Nothing else in the test needs to change. The checks are the same, only their order is different.